The Sound menu only goes one way today: it can play the Morse pane aloud and export it as WAV, but it cannot take Morse that is heard and put it into the Morse pane. Users want two new items under Suono, "Trascrivi audio..." for a recorded file and "Ascolta il microfono" for live input. The microphone item should be disabled when there is no input, with a tooltip that says why. "Ferma", and Esc while a transcription runs, should stop the transcription. Starting one should stop any playback and respect unsaved Morse.

Right now the main window has one sound controller, m_ascolto, built on the UscitaAudio it is given. Ferma1Click simply calls m_ascolto.interrompi(), and aggiornaSuono enables Ferma1 only while inAscolto(). Nothing in the window can take audio in. So I need a second controller next to m_ascolto, a puntilinea::Trascrizione, fed by a puntilinea::IngressoAudio that the window receives the same way it receives its output.

The constructor gets a new overload that takes an IngressoAudio&. I keep the old two-argument signature and have it delegate with a shared static IngressoAssente, so any caller that builds the window without an input still compiles and gets "Ascolta il microfono" disabled. main creates an IngressoAudioQt and passes it in. The transcription controller needs the Morse pane, the status line, the progress bar, its own file dialog OpenDialog2, and a callback that runs before it overwrites the Morse pane. That callback asks the same save question that opening a file asks, using " prima di aprire?". If the user answers Annulla it returns false. Otherwise it unbinds the Morse document with slegaMorse, and the text pane stays as it is. I declare m_trascrizione after m_ascolto, alongside the other controllers, so the members it refers to already exist when it is built.

Stopping needs care. Ferma1Click moves out of line and calls m_trascrizione.interrompi() when a transcription is running, otherwise m_ascolto.interrompi(). Ferma1 is enabled for either activity. For Esc I use a QShortcut that is enabled only while inTrascrizione(). A window-wide Escape that was always live would take the key away from the panes and the dialogs. Its activation goes through eseguiComando, like the other commands. aggiornaSuono also has to run on Trascrizione::statoCambiato so that the shortcut and the menu follow the state. Both new menu handlers call m_ascolto.ferma() before they start, because a transcription replaces whatever is playing. Inizializza and closeEvent also stop the transcription, so a reset or a close does not leave input running.

The window test fixture now builds an IngressoCopione and resets it after the window is destroyed, never before, because the window holds a reference to it. Tests should check these points. The microphone item is disabled, with a "Ascolta il microfono: …" tooltip, when microfonoAssente() reports a reason. Ferma and Esc stop a transcription, and Esc does nothing while no transcription runs. Starting a transcription stops playback. Cancelling the save question leaves the Morse pane untouched.